When a scaled or rotated picture glides toward its resting place and slows to tiny steps, every frame re-renders. The scene differs from the one on screen only by a fraction of a thousandth of a pixel, and the result looks the same. Today a scene counts as unchanged only if it matches the previous one byte for byte, so these frames redraw for nothing. Scenes that differ only by such imperceptible creep should be treated as unchanged. The drift must still be measured against the scene actually drawn, so that small steps eventually add up to a real redraw.

EndScene compares scene_ against lastScene_ with a single memcmp over the whole command array, and sceneMasks_ against lastSceneMasks_ the same way. Any float difference in a command's transform, however small, makes the scene "different", so Replay runs and scenesDrawn goes up. A piece easing toward its place produces an endless tail of these frames. The sampling weights come in 256 steps per texel, so a shift of under a thousandth of a pixel changes a pixel by at most one level.

I keep the byte comparison as the fast path and add a fallback, SameButForCreep, which walks the commands pairwise. A command that matches byte for byte is skipped. Otherwise both commands must be kind 1, the kind that carries m, and must agree on colour, texture, serial and the source rectangle. The six matrix entries may then differ only slightly. The four scale and rotation entries get 1/1048576 because they are multiplied by positions in the hundreds. The two translation entries get 1/1024 pixel. I write the check as !(fabs(...) <= limit) so that a NaN fails it. The size checks run before the fallback, so it can index both vectors safely. I also move the mask comparison ahead of the command comparison, so the per-command walk only runs when the masks already match. Loosening the byte comparison alone wouldn't work: padding and the other kinds still need exact equality, and only the matrix tolerates slack. Changing the test's x by 1/2048 and its angle by 1e-7 stays within these limits.

The drift has to be counted from the drawn scene. That holds as long as lastScene_ is updated only when a scene is actually drawn, not on skipped frames. I still need to confirm that in the surrounding code. The test should check that sub-threshold moves return false, that a move past 1/1024 triggers a redraw, and that the same happens for a rotation change well beyond the linear limit.